In the import window's coordinate grid, a point name containing a comma, double quote or control character gives no sign that it will break later exports. A GIS name cut to 8 bytes gives none either, and the bad name can still be stored. Such cells should be highlighted with a tooltip giving the reason, and confirming should be refused until the names are fixed.

Today GridCells::data answers only DisplayRole and EditRole with the cell text. Every other role returns an empty QVariant, so the grid cannot tint a cell or give it a tooltip. The rules for what counts as a bad cell belong to the import window, not to the generic grid model. So I'd have the model hold an optional marker callback that returns a reason string for a row and column. For BackgroundRole and ToolTipRole it asks the callback. An empty reason returns nothing, ToolTipRole returns the reason, and BackgroundRole returns a light red QColor. Because the callback runs on each data() call, the mark follows edits without any cached state. With no marker set, those roles stay empty.

The import window sets the marker. It records which rows had GIS names longer than the limit and blocks onConfirm on rows that break the files. A test should check that a name like "A,1" gets a background and a tooltip mentioning the comma. A clean row should get neither. Confirming should store nothing, and after typing a fixed name the mark should clear and the import should go through.